When a process writes or opens a file and then execs right away, the file event often reaches the collector after the exec has been processed. The event is then reported as if the new program made it: path, command line and hashes all belong to the image that came after. That misleads anyone reading the records, because the action gets blamed on the wrong program. File events that happened before an exec should be described with the program that was actually running at the time. The ancestry should stay the same, and the process's creation should still be reported only for its latest image.

Today file_event_handle parses the record and calls query_tgid_info_once_depth(tgid, create_time, 1) for the filters. It then passes the body through file_event_recombine, which either uploads right away or caches a file_unorder_entry until its sequence id comes up. upload_file_event queries the owner again, at depth 16. Both queries key only on tgid and create_time. An exec keeps both of those, so whatever image the tree node holds at query time is the one reported. If the collector has already taken a later exec, that image is the wrong one.

The kernel side already gives me what I need. A live file record carries a word at offset 12. When the event came before an exec of its process, that word holds PROC_EXEC_MARK_BEFORE in the high 16 bits and the exec's task_event_id in the low 16. The task side keeps the image an exec replaced in a small ring of prior slots on the ftree. query_tgid_info_before_exec uses the mark to describe the process with that kept image, and falls back to a plain query for any other mark. So in this file the job is plumbing. I read the word once in file_event_handle, with ld<uint32_t> at msg + 12, and use it for the filter query. I carry it into file_event_recombine and then into upload_file_event, so the record's own query sees it as well.

The cache is why the mark has to be stored and cannot simply be re-read later. An event can sit in unorder_cache for a while, and by the time order_file_event_handle runs, only the entry survives. So file_unorder_entry gains a uint32_t exec_mark, set alongside id and body_len. order_file_event_handle passes it through. The two direct upload paths in file_event_recombine pass it too: the fast path when nothing needs recombining, and the fallback when kiv_malloc fails. The static_assert against DROPPED_ENTRY_SIZE only requires the struct plus 56 to be at least that size, so growing the struct keeps it holding.

I considered doing the lookup here, in the file module, by searching the ftree myself. But describing a process goes through query_process and the process-info stack, and an extra image has to come out of the same pop as any other query. Putting it behind a single query entry point keeps the file code ignorant of the tree. It also lets that side refuse to report a creation for the earlier image. Handing the mark down as a plain value, rather than decoding it here, keeps the meaning of the mark in one place.

Edge cases are mostly handled downstream, but I should know them. If the mark is zero or lacks the magic high half, the call is an ordinary query. If the exec has not been taken yet, the node still holds the right image and the plain answer is correct. If the kept image has already been overwritten in the ring, we fall back to the current image and log it; that is no worse than today. Dropped entries never upload, so their mark is simply unused. Other callers of file_event_recombine and upload_file_event get a default of 0 in the header, and probably need no edits, though I should check them.

A test should pin down several things. With a valid before-mark for an exec that has been taken, the query yields the replaced image's path and command line, with the same ancestry, even after further execs. An untaken exec or a foreign mark gives the current image. No creation is reported for the earlier image. On the file side, a cached out-of-order event must still upload with its original mark.